The switch in TerminalScreen::write_byte spreads short case bodies, such as ignoring the bell or moving to the next row on a line feed, across several lines. This hides how little each branch does. The switch should read compactly, and behaviour must not change.

In write_byte, a bell byte returns without output. A backspace steps the cursor left only while cursor_.column is greater than window_.left. A line feed calls next_row. A carriage return resets the column to window_.left and emits the carriage return. Every other byte falls through to cell_glyph and is appended. The bell, line feed and default branches each have one statement, or one statement plus a return, but each takes up two or three lines, so the switch is longer than its logic. I am putting those trivial bodies on the same line as their case labels. The backspace and carriage-return branches have conditions or several statements, so they stay multi-line.

This is purely layout. No control flow or output changes, so existing tests of write_byte should pass unchanged. I still need to check whether a formatter config, probably one that allows short case labels on a single line, should be updated so it does not undo this.